When the map manager's trap strategies call the SNMP AgentX agent's sendTraps from their own worker thread, delivery is not reliable. Traps can be lost or the agent can misbehave, because it is apparently only driven from the thread that owns it. Trap sending needs to work from any thread, with every notification reaching the configured IPv4 trap receivers.

The trap strategies run in the map manager's thread, not in the thread where TarvexSnmpAgentx was created and started. sendTraps probably touches the agent's socket or internal state directly. That is fine on the owning thread. From a worker it is a cross-thread access to QObject-owned resources, and sends can be dropped or fail. A mutex around the send path would be the obvious guard, but socket objects would still be used from a foreign thread. So I would rather have sendTraps hand the list to the agent's own thread through a queued invocation when it is called from elsewhere, and keep the direct call when it is already on the owning thread. The TrapNotification list has to be copyable, and possibly registered, for a queued call. The ordering of calls from a single thread should stay intact. Stopping the agent while calls are still queued needs a look.

The test starts a TrapReceiver and the agent with the receiver's port. It then uses QThread::create to call sendTraps five times with distinct payloads, "from worker 0" through "from worker 4". It waits for the thread, then waits up to 20 seconds for exactly five received lines, and checks that each payload appears. I also end the new test with agent.stop(), as onlyIpv4DestinationsReceive already does, so the agents don't leak between tests.